Another program that reads and writes our encrypted store from its documented format keeps the nodes it does not understand, including our integrity check after the root, and then saves under a new random salt. Since the check was made for the old salt, Tamsel now refuses that store as damaged, so the entries the other program added cannot be opened at all. Such a store should open as one without a check of its own, and Tamsel's next save should check it again. Every real change to a store Tamsel wrote must still be refused and reported as damage, never as a wrong passphrase.

Today a saved store ends with a processing instruction, `<?tamsel-check …?>`, after the root. It is built by `CheckInstruction` from `CheckKey(salt, passPhrase)` over the document text. Because the key depends on the salt, a check copied into a file with a different salt never matches. The data row "check under another salt" expects exactly that refusal. The refusal is right against tampering, but it is also what a well-behaved foreign writer produces. That writer decrypts, keeps our instruction as an unknown node, adds an entry, re-serialises in its own layout and encrypts under fresh salt bytes. From the file alone, Tamsel cannot tell that case from a forged check.

Accepting any check that does not match is not an option. It would let every change through. Dropping the salt from the key is not one either. Then a tail copied from one store would vouch for another store's text under the same passphrase. What is missing is a way to tell "this check was honestly made for some other salt" apart from "this check is wrong". So I plan to write a small comment before the check, a salt record. It names the salt the check was made for and carries the start of a code over that salt under a key from the passphrase alone, and the check then covers the document plus the record. `CheckTail(salt, passPhrase, text)` gives the record followed by the instruction. `SaltRecord` and `SaltTag` expose the pieces so the known-answer test can pin the format byte for byte.

On open there are several cases. If the record names the file's own salt, or there is no record (the previous version's format), the check must match as before. If the record names another salt, its code holds under this passphrase, and the record and check sit together at the very end, then the store probably came from another writer. It opens as if unchecked, and the opened result should report that (`TCheck::OtherWriter`). The record and the check are stripped from what was opened. The re-laid-out text cannot be compared with the old check, so the store is only treated as unchecked. Several forms stay refused: a record under another passphrase, a record of this salt in front of a foreign check, a changed code, a comment between record and check, or anything after the check. White space and missing line ends around them must still be tolerated, since foreign serialisers reformat.

Several edge cases need rows. A check written by the previous version, without a record, still opens. The previous version also keeps a record it does not know as a comment and checks the document including it, so that must open too. A previous-version check under another salt is still refused. The bit-flip test gets stricter. A flipped salt bit makes the body decrypt to garbage, so text that fails to parse has to come out as `EStoreDamaged` and not as a generic open error that reads like a wrong passphrase. The store tool's tests move the same way: a cut-short body is now damage, not a passphrase failure.

Beyond the reader, saving has to emit the record before the check, and the tests that inspect the raw body change with it. Those are the one comparing the tail after the document and the upgrade test that looks for the record with the salt in hex after `</Notes>`. `OpenEntries` and the store tool's check and decrypt also need to handle the tail and leave it out of what they hand on.

For the end-to-end test, I simulate the other program only from the documented format: a SHA-1 key of salt and passphrase, and RC4 whose indexes restart every 8192 bytes. It uses a pugixml DOM with full parsing, adds a note and saves in three layouts (raw, two-space indent, tab with CR LF) under a random salt. The test asserts that the check survived that program and that both entries open as `OtherWriter` with no `tamsel-check` left. After Tamsel saves again, the store reopens as `Matched` and holds exactly one record and one check.